Processes can crash while exiting. Function-local static log limiters are destroyed at exit, but worker threads may still be logging then. A thread that hits one of these rate-limited error paths (oversized packet, zero opcodes, body read failure, curl failure, register results, and the shared limiting macros) can touch a limiter that is already gone. These limiters should stay usable until the process ends, so late log lines never fault during shutdown.

Most rate-limited log sites keep their LogLimiter as a function-local static object. Examples are s_tooLongClient and s_tooLongPeer in Socket::createPacket, s_zeroClient and s_zeroPeer in deliverPacket, and the statics inside the SL_LIMITED and SL_PEER_LIMITED macros. Static destructors run at exit in an order that ignores threads still running. A network or worker thread that reaches one of these error paths after the limiter is destroyed calls allow() on a dead object. The error paths are exactly the ones a peer or client can trigger at any time, so this can happen while the process exits.

My fix is to give each limiter static storage as a reference to a heap object that is never deleted: static LogLimiter& x = *new LogLimiter(name). Initialization is still thread-safe and lazy, and since nothing ever runs a destructor, the object outlives every thread. The leak is one small object per limiter and costs nothing. Fixing shutdown ordering or joining threads first would be far more invasive. I am applying the same form everywhere: the macros, ByteBuffer's readFailureLog, the curl failure limiter, the register-result limiter, and the proxy's not-match limiter. I am also adding a comment by the macros so new sites follow the rule.

Limiters held as class members (like m_other) keep the lifetime of their owner and are left alone. A test can check that allow() still behaves as before. Beyond that, a test could log through a limited macro from a thread that is still running while exit proceeds, and confirm no crash.